The install and uninstall runs each set the home environment for child processes, HOME and on Windows USERPROFILE, through two separate copies of the same logic. The two can drift apart. A sandboxed run (--home) must never let a child interpreter read or upload the real home's files, so both runs need one shared definition of this rule.

Right now install calls a file-local `point_children_at(const Targets&)` inside an anonymous namespace. It sets HOME, and USERPROFILE on Windows, to `t.home`. Uninstall doesn't call it. It repeats the two `platform::set_child_env` lines inline. Nothing makes the two stay in step. If one side changes, for example to add another variable, the other could keep handing children the real home.

I'll move the helper out to the module that already starts child interpreters and declare it in its header next to `_run_core_sync`. I'll make it take a `fs::path` instead of `Targets`, since only the home matters and that module probably shouldn't depend on `Targets`. Install then calls `point_children_at(t.home)` and drops its local copy. Uninstall replaces its inline lines with the same call. In that file I also expose `_last_line` from the anonymous namespace and declare it, which means closing and reopening the namespace around both functions.

A test should check that after install or uninstall with a custom home, a spawned child sees HOME set to that home, and on Windows USERPROFILE too.